Laying out lyrics is slower than it needs to be. Every lyric re-measures the same three reference glyphs (an "a", a hyphen and a middle dot) in its size, font and underline style, even though the results do not change within a type. When only the marks are wanted, those boxes should be measured once per lyric type and system. A drawing renderer should still be asked for every lyric.

Right now collectLyrics asks the renderer three times per lyric, for the boxes of "a", "-" and "·" at the lyric's size, font and underline. Only then does it place the row and the separators. With many lyrics per system, and most of them sharing a few types, that is a lot of repeated measureText calls. I'll keep a small per-line cache on ReLine, keyed on size, font and underline, holding the three boxes and whether all three measured. If any one fails, the lyric is skipped, as it is today. The local Box struct moves to the class as TextBox so the cache can store it.

Reuse only applies when boxesOnly is set. A renderer that draws may record what it measures, so in that mode I clear the cache and measure each lyric again. A linear scan is fine for so few types. lyricType returns a reference into the vector, and a later push_back can reallocate the vector. That reference has to be dropped before the next call. The cache should also be cleared per system, which still needs a look. A test should check that drawn and boxes-only layouts give the same row and separator positions, including for a type that fails to measure.